A recurring series should carry its true time span: start at its first occurrence and finish when its last occurrence ends. An endless series, or one too long to count exactly, should have no finish. Today the span follows only the first appointment's own times, so a series that starts on a later weekday, or that runs for months, shows the wrong range. The appointment window loaded from the database filters on the stored actual finish, so a wrong value can leave a running series out. Plain appointments, changed occurrences and series without a usable pattern should keep their own times.

The appointment window query keeps a row if its ACTUALFINISH is later than the given date, if its FINISH is later and ACTUALFINISH is null, or if it is a series (EVENTTYPE = 1) with a null ACTUALFINISH. So the stored actual range decides whether a series is loaded at all. As far as I can tell, nothing derives actualStart and actualFinish from the recurrence pattern; a series carries its base start and finish. A weekly pattern that begins on a Monday but only meets Wednesdays then starts two days early, and a series running until June seems to end on its first day.

I am adding SetActualRange next to ExpandSeries, built on the same forEachStart walk, so it cannot disagree with the occurrences we actually expand. It first copies start and finish into the actual fields, then returns unless the appointment is a Series with a valid recurrence. That covers plain appointments, changed occurrences (even when they carry a recurrence), and series whose pattern has been dropped. For a real series the actual start is the first generated start. The actual finish is the last start plus the series' duration. I measure that duration and add it on the clock face rather than in elapsed seconds, so an overnight 22:00–06:00 block that ends on the day of the autumn change still ends at 06:00.

Counting every occurrence of a very long series is wasteful, so the walk stops at kExactActualLimit. An endless pattern gets no actual finish; the query's null branch for series then keeps it in every window. A series cut off by the limit that ends by count also gets none, because I do not know its last date without walking it. One that ends by date gets an upper bound: the finish date at 23:59:59 plus the duration, again on the clock face. That is slightly late but never too early, which is what the window filter needs. I prefer this to computing the exact last occurrence in closed form per pattern kind, which would duplicate the expansion rules.

If the pattern produces no start at all, I leave the copied times in place rather than inventing a range.

The storage side already reads against ACTUALFINISH. Wherever a series is saved probably still needs a look, to make sure this is called before writing.

The test should pin down each branch with explicit expected strings. A plain appointment, a changed occurrence with a pattern, and a series with its recurrence reset keep 09:00–10:00. Weekly Monday and Thursday, ending after 5, runs 2024-03-04 14:00 to 2024-03-18 15:30. Monthly on the last Friday until 2024-06-27 ends on 2024-05-31, because the June last Friday falls after the end date. A fortnightly Wednesday series whose base day is a Monday starts on 2024-01-03. The overnight autumn case ends 2024-10-27 06:00, and 29 February every year, three times, ends in 2032. An endless weekly series and a daily count of kExactActualLimit + 5 both have an invalid finish. A daily series until 2400 ends at 2400-01-02 00:14:59, which exercises the bound. Since some expectations need seconds and others only minutes, I compare the formatted finish by prefix, using strlen, hence the cstring include. Each case gets a SCOPED_TRACE label.